Starting the program now shows a start-up splash first, so the main window's start-up and the scheduler's first tick come later than the clock the tests set. Tests of the started program expect its first tick at the given hour and minute, on the second, and must get it again.

The Programma fixture builds its Harness at hour:minute:00 and then calls start(). Form_Load now shows the splash before the main window goes on. With the updater and the waiting animations in place, the splash closes at its station-list check about kSplashMs after the load. So everything that used to happen at hour:minute:00 now happens 5 s later, and every scheduler test built on Programma is off by that much. The Startup title test has the same shift, and there the expected time simply gains kSplashMs.

For Programma I would rather keep the tests' wall-clock expectations untouched. So I start the clock kSplashMs/1000 seconds earlier, a negative seconds argument. That needs a look: utcFromLocal must normalise a negative second into the previous minute. A test should pin down that the first tick lands exactly on hour:minute:00.